When a variable name is typed in full and it is also the start of other names (for example "a1" while "a10" exists), the completion list stays open. Pressing Enter then only inserts the same name again, and nothing else happens. The user has to press Enter a second time to evaluate the line. Enter should close the list and evaluate the line right away when choosing the highlighted entry would not change the text. Unneeded keystrokes at the prompt are annoying.

In keyWhilePopupShown, Return and Enter always call insertChosen and return true, so the key is consumed. The chosen name replaces the whole name at the caret. When that name is already what stands there, the text stays the same and the keypress seems lost. This happens whenever the typed name is a prefix of another candidate, because the list keeps offering both. I want Enter to fall through in exactly that case: close the popup and return false so the normal Enter handling evaluates the line. This keeps insertChosen as it is. I will add a const check, chosenIsTypedAlready, and declare it in the header.

The check takes popup_->current(), the box text, and wordAt at the caret. It returns false if the chosen row or the word at the caret is missing. Names compare without regard to case through vbs::namesEqual, so "A1" typed against "a1" counts as already typed. If the candidate would open a bracket and no "(" follows the word, inserting it would change the text. Enter must then still insert. A test should type "a1" after defining a1 and a10, check that the popup is shown, press Return, then check that the popup is closed and the last output line is "A:5".